An importer plug-in can name only one file extension today. The open dialog filter and the lookup that picks a plug-in for a file therefore miss formats that one plug-in reads under several extensions, such as gltf and glb. Plug-ins should be able to list every extension they read and have the editor offer and match all of them, in any case. They should also be able to report the model's units, its up axis and notes for the user. Plug-ins that export only the original functions must keep working unchanged.

Right now CPlugin keeps a single filter extension. FilterText builds "<name>|*.<ext>||" from it, and the manager's FindForFile compares a file's extension against FilterExt alone. CallImport picks between zelplug_ImportMaterials, when the plug-in has it and a materials record is passed, and plain zelplug_Import. A single extension is the limit. The cause is that one string is the only place the class stores what a plug-in reads.

I am giving the class a list of extensions. It is filled at load time from the optional zelplug_GetFilterExts, a ';'-separated text, and otherwise from the filter extension. Extensions() exposes the list and ReadsExtension does a case-insensitive match. FindForFile then needs only ReadsExtension, for a real extension and for the "*" any-file fallback alike. I could compare FilterExt in more places, but a single stored list keeps the fallback rule in one spot. The list member starts as kFallbackFilterExt, so a plug-in that fails to load still answers sensibly. For model info I am adding importModel_ and an optional info pointer on CallImport. The new entry point is used only when both materials and info are given. HasMaterials also becomes true when only importModel_ exists, since that function fills materials as well.

The text comes from the plug-in, so I do not trust it. The parser drops empty items, strips leading spaces, dots and '*' and trailing spaces, and removes repeats that differ only in case. It skips names longer than kMaxExtensionLength (31) and stops at kMaxPluginExtensions (64). When nothing is left it falls back to the single filter extension. The scan uses strnlen with a bound derived from those limits, so an unterminated string cannot run through the library.

The interface header needs the new typedef, the symbol names and the separator. The manager has to pass a zeroed MeshModelInfo set to the version constant. The test plug-in should return something messy like "tst;TSX; ;.tsy;TST;". Tests should pin that this becomes tst, TSX, tsy, that FilterText joins them with ";*.", and that lookup is case-blind. The import tests should cover the units, an unknown up axis, a NaN scale, and notes on an empty import.